The main window gives no way to keep a project's settings under a name and bring them back later. Someone who switches between production lines or boards has to set everything up again by hand each time. I want a "Project Settings" submenu in the File menu with two entries, "Save Project Settings" and "Load Project Settings". Saving asks for a name and rejects empty names or names that would nest keys, such as "a/b". Loading lists the saved configurations, lets the user delete one, and restores the chosen one. The window should remember which configuration is current.

Right now the File menu has a Reload submenu and Exit, and nothing else touches stored project settings. The session already holds the project. Storing it, listing it, deleting it and restoring it by name belongs in the projects module, which I plan to call as projects::StoreProject, RestoreProject, Names and Delete; their exact behaviour still needs a look. The missing pieces are the UI to pick a name, two actions that drive the projects module, and a record of the last name used.

I'll build one TLoadConfigForm in the constructor and reuse it, like plugWindow_. I hand it a small store of two lambdas, one for Names and one for Delete. That keeps the form independent of the session, so a screenshot harness can feed it a fixed list. A modal dialog can't be driven directly in tests, so I'll add a TConfigurationChooser hook. When it is set, the hook receives the form, the name and the mode. Otherwise a local Choose helper calls SelectConfiguration. I pass mode as an int so the header can forward-declare TLoadConfigForm.

SaveWorkspaceExecute seeds the dialog with workspaceName_, so saving again suggests the current name. If the user cancels, nothing happens. Otherwise it stores the project and updates workspaceName_ inside Command, as the other actions do. LoadWorkSpaceExecute starts empty. On OK it wraps the restore in runner.StartOp("Loading Workspace") and EndOp("Workspace loaded successfully"), and shows restore errors through boxes_.Error with kApplicationTitle. Deleting acts on the store at once, so it sticks even if the load dialog is then cancelled. That is intended, but it means the list must refresh right after a delete. The action IDs "SaveWorkspace" and "LoadWorkSpace" are irregular, but I'll keep them as written and have the tests use exactly those strings.

The test should cover the whole cycle through the chooser:
- Saving shows the title "Save Configuration", OK is disabled while the name is empty and for "a/b", and enabled for "Line A".
- After saving, WorkspaceName becomes "Line A".
- A second save as "Line B" gives two entries.
- Loading shows "Load Configuration" with a read-only name field and OK disabled until a row is selected.
- Deleting a row and then cancelling still leaves one stored name.
- A final load reports "Workspace loaded successfully" in the status, logs "Project Load Complete", and sets WorkspaceName to the remaining name.